The XMP extension-schema inspection and the pdfaid/pdfuaid prefix inspections report failures as bare small integers. Extension-schema results are 1 to 19, and the two identification checks use different numbers for the same property (part is 4 in one and 3 in the other). Readers have to cross-reference comments and a lookup table to know what a number means, and nothing stops a code from one check ending up in another check's set. Please make these results self-describing and type-checked. The rule IDs, messages and emission order that users see must stay the same.

Today `inspect_schema_definition` fills a `std::set<std::uint8_t>` with literals. It inserts 1 for an undefined field anywhere, 3–5 for the schema's name, namespace and prefix, 6 and 7 for the property and value-type sequences, 8–11 for property fields, 12–16 for value-type fields and 17–19 for field entries. `inspect_extension_schemas` adds 2 for a container that is not an rdf:Bag with the pdfaExtension prefix. The meaning of each number lives only in the consumer's row table, where each number is paired with a rule ID such as PDFA1B-XMP-EXTENSION-SCHEMA-NAME-001. Editing either side without the other fails silently. The identification inspections have the same problem, made worse because pdfaid numbers part, conformance, amd and corr as 4–7 while pdfuaid uses 3–5 for part, amd and corr.

The fix I want is scoped enumerations next to `XmpMetadata`. `ExtensionSchemaTest` has one enumerator per test. `IdentificationProperty` covers Part, Conformance, Amd and Corr. `XmpMetadata` then stores sets of these types. I considered named `constexpr std::uint8_t` constants, but they would still let an identification code go into the extension set. I also considered inserting rule-ID strings straight from the inspection. That would tie the inspection to PDF/A-1 rule naming, when deciding which profile a finding applies to belongs to the emitting layer. An `enum class` gives names and type separation at no cost.

I give `ExtensionSchemaTest` the underlying type `std::uint8_t` and start it at `UndefinedField = 1`, with the rest in the old order. A `std::set` orders by that underlying value, so the order in which failures come out stays as it is now and the numbers still line up with the old scheme when debugging. `IdentificationProperty` has no such tie. Using one enum for both pdfaid and pdfuaid removes the off-by-one mismatch, because the property itself is the key. Conformance simply never shows up in the pdfuaid set.

In this file I add a file-scope alias `using T = ExtensionSchemaTest;` so the many `failed.insert(...)` calls stay on one line. The container check, the three prefix-checking loops and the undefined-field checks keep their conditions exactly. Only the inserted values change, and undefined fields at every nesting level still collapse to a single `UndefinedField` entry. The inspection header has to include the metadata header to see the enum. The "Failed test numbers (1..19)" comment there probably deserves a wording update. The identification header comments that describe the numeric codes become stale the same way.

The consumer has to change too. Its `holds` helper and its number-keyed row table are built around `std::uint8_t`. They need to key on the enum so that every enumerator maps to the same rule ID and message as before. I also need to look at any other code that reads `extension_schema_failed_tests` or the identification sets, since those will stop compiling until it is converted, which is what I want.

For tests, I want a packet with one defect per category. Each should produce exactly the expected enumerator, for example a bad pdfaProperty category giving `PropertyCategory` and a non-Bag container giving `Container`. A packet with undefined fields at several levels should yield one `UndefinedField`. End to end, the emitted rule IDs and their order should match the current output. For identification, a wrong prefix on pdfuaid part should produce `Part` and nothing else, and the pdfaid set should report Conformance only for the pdfaid property.